flatMap copies every item of each array the lambda returns into the result, even when that array is a fresh value nothing else refers to. For large or nested results this costs needless deep copies. Items of unshared parts should be moved instead. Output must not change.

In collection_flat_map, each lambda result that is an array is read through array_items() as a const Array, checked with check_array_size against the running total, and then copy-inserted into out. Most of the time v is a temporary the lambda just built, so copying its elements is wasted work. When the part's elements are themselves big arrays or objects, the waste adds up. v is a local the loop owns, so if v.unshared() reports that nothing else holds it, I can take array_mut() and insert through move iterators. Otherwise I keep the const copy, because a part that is shared, such as a field of the input returned as is, must stay intact.

The size check now runs before either branch and reads array_items().size(), so the limit behaves as before. Non-array and null results are unchanged. A test should flatMap both fresh arrays and arrays reached from the input, then check that the output is equal in both cases and that the input stays untouched after its arrays are spread.